When the panel runs with neither XDG_CONFIG_HOME nor HOME set, as under a system service, its settings file ends up beside the executable. Often that folder cannot be written, or it is a place like /usr/bin where settings do not belong. Such runs should instead keep their settings in the service's state directory, falling back to a system-wide state location. The app startup and every other caller should all resolve the same path.

Right now InitInstance builds its own environment lambda and puts together the inputs for prepareIniPath by hand: the application directory, XDG_CONFIG_HOME, HOME, isWritableLocation and isInstalledCopy. defaultIniPath does the same thing separately. When both XDG_CONFIG_HOME and HOME are missing, chooseIniPath returns besideExe. The code's own comment admits that writes there will fail quietly. I want that case to use STATE_DIRECTORY, taking only its first colon-separated entry, and to use kSystemStateDirectory when that entry is empty. Adding that lookup in two places would let them drift apart again. So I'm collecting the environment lookup into one helper, and InitInstance will call that helper instead of keeping a copy. The --help text in main will call it too, so it reports the same path the panel uses. That means the <cstdlib> include here is no longer needed.

Tests should check three things. When STATE_DIRECTORY is unset or empty, the path is the system state directory. When it is "a:b", the path is under "a". When HOME or XDG_CONFIG_HOME is set, they still win.